Several windows and the command dispatch each carry their own copy of the guard that keeps database errors and program shutdown from escaping event handlers. The copies disagree: some also report standard exceptions, others let them through. Every entry point should handle failures the same way.

The file-local helper `protegido` takes a `std::function`. It shows `ErroBanco` text as a critical message and swallows `ProgramaEncerrado`. Two other windows have template versions that also report `std::exception::what()`. `Frmprincipal::executa`, `Frmprincipal::carrega` and `Frmlocaliza::buscar`/`selecionado` write the same try/catch inline. So one thrown standard exception gets a message in one window and crosses the event loop in another. I want one shared helper in core, included where it is needed, rather than promoting one file's copy. The template form avoids a `std::function` allocation and accepts any callable. Which exceptions it catches has to be decided once, for every caller.

In `executa`, the early `return`s inside the lambda now leave only the lambda, which is still the end of the handler, so that is fine. `carrega` has a nested guard around `carregalistatemporeal`, so that a failure there is reported and loading goes on. That guard should become a nested call of the shared helper. The other copies have to be removed so the names do not clash. A test should pin down three things: `ErroBanco` yields one critical message, `ProgramaEncerrado` is silent, and nothing propagates out.